FolderAsDrivePath resolves a relative path against the folder the user started the program in. The script runner does the same job with its own separate helper. The two copies can drift apart. Path handling for command-line and script input should come from one shared, documented place so both stay consistent.

FolderAsDrivePath builds the path inline. If the text is non-empty, doesn't start with '/', and runtime::launchDirectory() is non-empty, it prefixes the launch directory and a slash. Otherwise it keeps the text as given. The script code has a launchPath helper with exactly the same rule, declared in the script header. It includes runtime_start.h only to reach launchDirectory(). I will move that helper next to launchDirectory() in the runtime start unit and declare it in that header. FolderAsDrivePath will call it, and the script code will drop its own copy. I will also drop the runtime_start include in the script file, but first I need to check that nothing else in that file still uses it.

Behaviour should stay identical, including the edge cases. An empty argument still yields empty text, and folderInDriveForm is skipped. An absolute path passes through untouched. An unknown launch directory leaves relative paths alone. Script callers of launchPath probably need no edits as long as they still see the declaration through some include, which I should confirm. A test should cover all three: a relative path joined onto a set launch directory, an absolute path unchanged, and empty input giving empty output.